The fit-to-view test for a single straight piece checks the same facts more than once. It restates the left margin as an arithmetic expression, derives the right margin from the zoom it has already checked, and tests the lower zoom clamp twice. The test should keep every distinct guarantee, stated once, so that it stays short and clear about what it protects.

The test already pins `v.zoom` to 1240 / 188.3. Given that, checking `0 * v.zoom + v.offsetX` against 80 is just a check on `v.offsetX`. The right-edge check, `188.3 * v.zoom + v.offsetX` against 1320, adds nothing once the zoom and the offset are both fixed. I will assert `v.offsetX` against 80 directly and drop the right-edge line. The vertical centring check on `offsetY` stays as it is.

For the clamp, the `huge` bounds in an 800×600 window and in a 100×100 window both expect a zoom of exactly 0.05. The 100×100 window is the stricter case: it is smaller than its margins, so the raw zoom would be negative. It therefore covers both the plain lower clamp and the no-negative-zoom guarantee. I will keep only that one and reword its comment to say it covers both. The upper limit of 20 is left as it is. The gesture and canvas-view tests are being trimmed at the same time.